The main window of the mail sender has several usability and accessibility gaps. Fields have no keyboard mnemonics, and screen readers get no names for them. Enter only works in the one-line fields: on the tick box it does nothing, and on a focused button it does not press that button. During a send the window looks idle and stays editable. The window does not open centred. The file dialog offers only *.txt. Clicking the help link fails silently when the page is missing or nothing opens it. Each of these should behave as a user expects.

Today TForm1 builds plain labels such as "1. Adresse expéditeur :" with no ampersand and no buddy, so Alt shortcuts reach nothing. None of the fields has an accessible name. In ConnectHandlers, each QLineEdit's returnPressed is wired to BtnEnvoyer's click. That covers the one-line fields only. Enter on CheckBox1 is lost. Enter on a focused push button presses neither "Envoyer" nor that button, at least as far as the window's handling goes. LblAideClick hands the label text to OpenDocument and ignores the result. The open dialog is built with "*.txt" as its sole filter.

For the labels, I am adding an underlined letter to each: A, S, I, M, u (Sujet), C, d (destinataire), and t on "Avec Au&thentification". I pick letters so they do not collide. A new DescribeFields step runs after the widgets exist. It sets each label's buddy, gives the field an accessible name without the number prefix, and for the long body label ("Label4") gives the explanation as the accessible description. It finds labels by object name with findChild, which relies on the names given in CreateLabels. Adding "&" changes the text, so non-wrapping labels need adjustSize again; the body label wraps in a fixed geometry and keeps it. LblAide also gets a name, with its address as the description.

For Enter, I prefer one keyPressEvent override on the window to per-widget connections. QPlainTextEdit consumes Return itself, so the body still gets new lines. Line edits and the check box let it propagate, so they end up pressing BtnEnvoyer. When focusWidget is a QPushButton, I click that button instead. The returnPressed connections go away, or a send would fire twice. A test should cover Enter in a line edit, on the check box, on BtnFichier, and in MemoCorps.

For the busy state, I wrap EnvoyerMessage in a scoped TBusyWindow that takes the fields to make read-only and the buttons to disable. It presumably shows the wait cursor. Being RAII, it restores everything even when EnvoyerMessage throws; I place it inside its own block, before sending_ is reset. sending_ stays as the guard against re-entry, since the wait serves the event loop and an Enter could arrive. The busy-window behaviour itself lives in another file and still needs a look to confirm that it restores the previous read-only and enabled states.

CentreOnScreen centres the client rect on the screen's available geometry. The frame is unknown before showing, so this is approximate by design. The file dialog gets named filters "Fichiers texte (*.txt)" and "Tous les fichiers (*)". HelpPageAddress moves out of this file into help_page. LblAideClick converts the URL to a local path. If that is not a file, it shows HelpPageMissingMessage(path). Otherwise, if OpenDocument returns false, it shows HelpPageNotOpenedMessage(path). This needs OpenDocument to report success, which I have to check in TGuiApplication.

Tests should pin down the buddies and accessible names, the Enter routing, the disabled buttons and read-only fields during a send with their restoration afterwards (including after an error), the two help-page messages, and the dialog's filter list.